Several sources in the pattern and expression code do not follow the project's formatting rules. Some lines run past the column limit, and some switch statements put whole case bodies on one line. The header that declares the matcher state and the expression evaluator needs the same fix. The aim is code that is consistently formatted, so that later diffs stay clean and tidy, with no change in behaviour.

In this header, the declarations of PatternGetValue and EvalExpression each run past about 100 columns. The trailing comment on the level field in MatchState is also out of line with the comment on steps above it. I am wrapping the long parameter lists so that the continuation lines line up under the first parameter. I am also realigning the comment. The same formatter pass touches the other sources: the one-line case labels in classMember, singleMatch, binaryPriority and applyBinary become one statement per line, the WORDS table gets new line breaks, and long conditions in matchCapture and iterateMatches are wrapped.

Nothing semantic should move. Signatures, parameter order, types and default behaviour all stay identical. The inline PatternValueCount and the EvalIsValidName declaration are untouched. I would rather run the formatter across the whole set than hand-edit selected lines, so the result is reproducible. The only check I need is that everything compiles the same and the existing tests for pattern matching and expression evaluation still pass. No new test is warranted for a whitespace-only change.